The test doubles for the VST effect and editor classes carry a vague "Probe" name, and their shared header uses an underscore file name that doesn't match the CamelCase naming used elsewhere. The doubles don't probe anything: the effect writes every callback it receives into a log, counts its own destruction and remembers the last program set, and the editor keeps the last key it was given. Rename the header and both classes so the names say what the doubles do. Every test that uses them should build and pass with its behaviour unchanged.

The doubles live in a shared test header, currently included as "vst/Probe_effect.h". ProbeEffect derives from AudioEffectX with one program and two parameters. It keeps a static inline `destroyed` counter that its destructor increments, a `log` vector that processReplacing, suspend and resume push their names into, and a `program` field that starts at -99. It also re-exposes AudioEffect::host. ProbeEditor derives from AEffEditor and stores the VstKeyCode it receives in keyDown. The audio-effect tests and the text-conversion tests both include this header and use these types directly.

The problem is the naming, not the behaviour. "Probe" doesn't say what the object is for, and readers have to open the header to find out that it records calls. The file name "Probe_effect.h" also breaks the CamelCase style the rest of the names follow. I'll move the header to "vst/RecordingEffect.h" and rename the classes to RecordingEffect and RecordingEditor. The new names describe the pattern: things happen to the object and it writes them down so the tests can assert on them.

I could add a type alias and leave the old header forwarding to the new one, but that keeps two names alive for the same thing. This is test-only code with a small number of users, so a clean rename is cheaper than carrying a compatibility shim. Nothing inside the classes changes. The constructor keeps its default null host callback and its call to AudioEffectX(host, 1, 2). The destructor keeps counting, and the editor keeps the inherited AEffEditor constructor.

The rename reaches more places than the plain declarations. `RecordingEffect::destroyed` is reached through the class name in the close test, so both the reset and the assertion need the new qualifier. The HostCase struct holds a std::function whose parameter type names the effect, and every lambda in the HostCalls table spells that type out as well. In the editor tests, `new ProbeEditor(&fx)` appears twice. In the text tests, the `convert` helper takes the effect by reference, and a local instance is declared there too.

The longer name pushes a few HostCalls table entries past a comfortable width: "version", "can do" and "begin edit" currently fit their expected HostCall on the same line. I'll wrap those three the way the other entries already are, with the lambda on one line and the expected call and result on the next. This only changes layout. The opcodes, index, value, pointer, float and expected results stay the same.

Beyond these two test files, I still need to search the project for any other include of "vst/Probe_effect.h" or any other use of the old class names. The build or test listing may name the header explicitly, and that needs a look too. Since no behaviour changes, no new test is needed. What has to hold is that the existing suite compiles and passes as it did. That covers the fresh AEffect record, the signed program bound, close deleting exactly once, retired opcodes answering zero, editor flags and key forwarding, each host call sending the recorded opcode and arguments, and the text conversions.